The test helper for temporary folders lives under the install code and is called Sandbox, even though it is only a test utility and has nothing to do with installing. Tests across the suite include it from there. It should sit with the other test-support code under a name that says what it is, a temporary folder scoped to a test, so readers are not misled.

This header holds the registry-test helpers. It includes "install/Sandbox.h" and calls two static helpers on that class. ReadWide uses Sandbox::Read, turns a "<missing>" result into an empty wide string, and otherwise treats the bytes as UTF-16. RecordsOf uses Sandbox::List to walk a program's folder and keep the names that start with the program's name plus a dot and end in ".txt". The helper is moving to support/ScopedTempFolder.h and is being renamed ScopedTempFolder. So the include and both qualified calls here must change. Nothing else in the logic changes, and the "<missing>" sentinel probably still comes from Read.

I'm doing a plain rename, with no alias and no forwarding header left at the old path, so no stale uses survive. That means every user has to move in the same step. The file-replacement, shortcut and staging-area tests already switch their instances and their static Write/Read/List calls. Other includes of the old header still need a look. The behaviour stays the same, so the existing tests are enough as the check. They only need to build and pass unchanged.